Several tests build their sample data files in code, as lists of UTF-8 lines run through SjisLines to get Shift-JIS bytes with CR LF. The fixtures are hard to read, hard to compare against the real format, and cannot be opened as real files. The wanted outcome is that these documents live as checked-in files under the test data directory and tests read them from there.

Right now the Open test writes a three-variable document into a ScratchFolder through PutFile and SjisLines, then opens it from that folder. The writer tests keep the worked example as an initializer list of lines, and the empty-document test spells out its bytes inline through ToShiftJis. The batch test writes log0.txt and garbage.txt into its scratch folder. The Open test, the worked example and log0.txt depend on SjisLines, so that helper goes away once no caller is left. I'll add the documents under KURVO_TEST_DATA as Shift-JIS files with CR LF and read them with FileBytes. Converting at test time would keep UTF-8 sources readable in the editor. But it tests the conversion as much as the reader, and it hides exact details such as the missing line end after the empty variable-title record. I'll note that detail in a comment so nobody "fixes" the file.

For the Open test, the path now points at files/three-variables.txt inside the data directory instead of a scratch copy. So the check that SaveCommand's dialog starts with the name Open chose must compare against that same path. The test must not save there, and it doesn't: it only inspects the dialog request. In the batch table, rows that used {dir}/log0.txt or garbage.txt probably need to switch to a {data} placeholder. That needs a look in batch_failures.txt, along with making sure the checked-in files keep their exact bytes, with no newline conversion in the repository.